When an EvalCoord or EvalPoint request arrives between a Begin and End while a display list is compiling, it is handed straight to the list render table. The point cannot be stored in the list's primitive batch. A compiled list then loses or mishandles evaluator points inside primitives. It should record them correctly.

Today `__glXBeginEnd_EvalCoord` sends the request to `__glXRenderListTable[opcode]` whenever `bCompiling` is set. That ignores where the call came from. Inside a compiled Begin/End the render table is `__glXRenderBeginEndTable`, and there the list compiler is collecting vertices into a packet batch that the list will reference. An evaluated point is not a vertex and cannot go into that batch. So the primitive has to be spilled, which `__glXListSpill` does. The executor also calls this entry point: when a list is run while another compiles with execution, `pTableNow` picks the Begin/End table when `pRenderTable` is the list table or null and `bInBegin` is set. In that case `pRenderTable` is not the Begin/End table, and the function should fall through and evaluate the point.

So I gate on both `bCompiling` and `pRenderTable == __glXRenderBeginEndTable`, rather than redirecting every compiling call, which would re-store points during replay. I'll include list.h for the spill entry point. A test should cover two things. First, an EvalCoord inside a compiled Begin/End spills instead of landing in the batch. Second, replaying a list while compiling with execute evaluates the point and does not store it a second time.